When the web server is started with a single photo folder, the JSON photos endpoint for a plant disagrees with the plant page and the per-photo URLs. That one folder serves as both the main and the personal root, so the command reports each photo twice, once under MAIN and once under USER. The page and the photo links show each photo only once, as MAIN. The API response should list each photo once, as MAIN, so clients see the same set the server actually shows. Servers with more than one folder should keep their current output.

Right now the route for a plant's photos goes straight to apiRun with CmdPhotos and photoArgs(n), with 404 as the not-found status, and returns the command's JSON unchanged. photoArgs probably passes the single configured root as both the main and the personal folder when only one is set. The command then lists every photo under both MAIN and USER. The plant page and /photo/N/I already treat that case as MAIN only, so only this endpoint disagrees.

I could change photoArgs or the command so the personal root is not passed when it equals the main one. That would change what the command means for other callers, and the command may fall back to something else when no personal folder is given. It is less risky to keep the command as it is and post-process in the web layer. I will route the request to a new helper. It runs the command, returns the answer untouched when photoRoots has more than one entry or when the content type is not application/json, since errors and refusals must pass through. Otherwise it parses the body, walks the plants array, drops each photo whose root is "USER", and writes the document back indented. I need to include QJsonDocument for this.

Edge cases: a plant whose photos all sit in the personal folder ends up with an empty photos array, which matches what the page shows. Any other top-level keys in the JSON must survive, so I only replace "plants". A test should use a single-root server and check that each photo appears once with root MAIN. It should also check that a two-root server still lists USER photos, and that an unknown plant still gets a 404.